Word-to-stem memoization currently lives only inside the concept index builder, so every other user of the stemmer pays the full stemming algorithm on every repeated word. Stemming should be fast for repeated words wherever the stemmer is used, with memory still bounded.

Right now Stemmer::stem runs libstemmer on every call, clamping the length to INT_MAX first. The concept index wraps it in its own bounded StemMemo: a string map from word to span index, a span vector, and an arena of stem bytes, all cleared together once the map reaches capacity. Stemming is a pure function of the word, so I can move that memo into Stemmer itself. That removes the wrapper, and the index can just keep a thread-local Stemmer. I will rename the existing body to run_algorithm and make stem check memo_words_ first. On a miss it clears everything when memo_words_ reaches kMemoWords, then appends the stem to memo_stems_ and records its span.

The returned view points into memo_stems_. Any later call that appends or clears can invalidate it, so callers have to copy the view before they stem again. The old memo had the same contract, but callers of the bare stemmer need a look. The header also needs the new members, kMemoWords and remembered(). Tests should check that a repeated word gives the same stem, that results stay correct across a capacity reset, and that the overlong-word path still works.